RssManager exposes several settings twice: once as single-purpose getters for the port, the listen address, the message-box flag and the tray-icon flag, and again through the settings it returns whole. Callers and tests mix the two forms. The manager should offer one way to read settings, its whole settings, so that every field is read the same way and new settings do not call for new getters.

Today RssManager has GetPort, IsMessageBoxDisabled, IsTrayIconDisabled and GetListenAddress, and each only returns a field of settings_. GetSettings already returns the whole struct. The POP3 server's Listen took the manager only to call GetPort and GetListenAddress, and PrepareTls took the manager only to reach GetSettings and GetListenAddress. Now the server is being changed to work on a Settings it holds (settings_), and it no longer includes RssManager. So the last real callers of the narrow getters go away, and I drop the getters rather than keep wrappers that nothing uses. I also make LoadOpmlFeedList private. LoadFeedList already covers both lists, and its comment now says so.

In this test file, the default-settings test and the test of the unusable-file-with-display case have to read the same values through GetSettings(): port 110, both boxes not disabled, listen address "127.0.0.1", and the 1110 port that is trimmed from " 1110 ". The assertions should check the same defaults and the same parsed port as before, so the refactor changes no behaviour. I still need to look for any other uses of the removed getters, such as the tray hook or the main program.